The KIB B report (equipment and machinery, as of a date) lists only the items kept in its own register, such as the tensimeter and the genset. Equipment recorded in the room register, like a desk, is left out, so the report undercounts what the organisation actually holds. KIB B should also list room-register equipment for as long as it is held, and drop it once disposed. Its remarks should be the room register's own remarks.

Today the KIB B expectations in this test hold two rows for every date after purchase: the tensimeter, whose remarks move from "Medis, Baik" to "Medis, Rusak Berat", plus the genset, whose condition moves from NULL to "Kurang Baik" to "Rusak Berat". The desk in the room-register fixture is checked only through the room reports. It never reaches KIB B, though it is equipment. The likely cause is that the KIB B query reads only the KIB B source and ignores the room register. I would rather make the KIB B query also pull live room-register equipment as of the requested date than copy those items into the KIB B table. Copies would drift from the room register, and disposal would then have to be recorded twice. Room-register items have no assessed-condition history in this fixture, so the remarks column takes the room register's own remarks field, which is empty here and reads as NULL.

The test should pin down a few things. Before purchase the result is still empty. "Meja|NULL" appears alongside the other rows in the bought, fair and broken states. By 2025-12-31 the desk is gone after its disposal while the two KIB B items remain, so that case is renamed to say so. A separate schema test's expected routine list now also includes riwayat_hapus_lama. That probably comes with the same work, and it still needs a look to confirm the routine exists in the schema and is created as expected.